If someone writes config.ini by hand under a "[GENERAL]" section, as the README once showed, or as "[General]", "[general]" or with no section at all, the program ignores those values. It treats the file as incomplete, falls back to the defaults and writes the autostart entry. Those settings should be read. On the next write they should be kept only in the place the program uses, with no stale copy left behind, and other sections such as the device port must stay intact. The README should show the exact format the program writes.

Today the settings reader only looks inside the group the program itself writes, "[%General]", with escaped keys like "Auto%20Run". QSettings' INI format reads a section headed "[General]", in any letter case, as top-level keys that belong to no group. So a file with "[GENERAL]" and all three keys counts as incomplete. The program then falls back completely: auto run on, Show Fah off, language 2. This test file pins that behaviour down today with the "keys outside the group" row of incompleteFileFallsBackCompletely. That row has to go, because it encodes exactly what users run into.

The fix I want is in the reader and writer in the settings code. Each of the three keys is looked up in the group first and at the top level if the group lacks it. When both hold a value, the group wins, since the group is what the program last wrote and a hand-written copy beside it is probably stale. A file that has all three keys across the two places counts as complete and stays byte-for-byte as it is. I do not want to normalise it on read, because a complete file is never touched until the next write. On the exit write, the three keys go into the group and their top-level copies are removed. That way the file ends up with one "Language=" and no plain "Auto Run" or "Show Fah". Sections like "[DEVICE]" with Port must survive that rewrite. The other option the code suggests is to keep reading only the group and tell users to write "[%General]". That is hostile when the README itself once said GENERAL.

Some edge cases need care. A file with no section at all, followed by a "[DEVICE]" block, must read the same as one with "[general]". Values written as 1 and 0 instead of true and false should convert through Qt as before. A file that spreads keys between group and top level but still misses one must still fall back completely. So the incomplete-file test keeps a row with one key in the group and Language under "[General]", and Auto Run missing from both.

For the tests, I add handWrittenSectionsAreRead with rows for "[GENERAL]" with plain keys, "[General]" with escaped keys, "[general]" before a port section, no section, a split between group and top level, and a group beside a stale copy. Each row checks three things. First, the live values are read and no autostart entry is created. Second, the file is unchanged while the controller is alive and reads back as complete. Third, after destruction the written file contains the exact group text, exactly one "Language=" and no plain keys, and, where the file has a "[DEVICE]" section, the port still reads as "/dev/ttyUSB7". A small helper that builds the exact bytes the program writes also lets the first-start test compare the whole file. That keeps the README example honest.

The fault-settings test carries its own copy of the "read as the next run would" helper and its own Values struct. I move readAsNextRun and a shared StoredSettings into the test support code and alias Values to it in the fault-settings test. I also use the support's readFile and writeFile instead of the local byte helpers. StoredSettings needs an equality operator so that QCOMPARE can compare whole values.

The copy-to-a-fresh-path trick stays in the shared helper, because QSettings caches per path inside a process. Both test files then check "what the next start sees" the same way.